When the virtual screen and the software screen scale are both switched on and screen scaling is set, the game draws each frame into a picture at its own size, but nothing enlarges that picture onto the real, larger screen. It should be enlarged by the configured scaling, either by the shifts or by the X and Y ratios, with each picture pixel repeated as a block. Only what falls inside the current clip should be drawn. A zero or negative ratio should leave its direction unscaled. A missing Graphics should be reported, not crash.

The graphics statics already hold everything the enlargement needs: `s_screenScaled`, `s_scaleByShift`, the X and Y shifts, and the numerators and denominators of the two ratios. The config also has the `s_virtualScreen` and `s_softwareScreenScale` switches. Nothing reads these values to put the picture on screen, so with software scaling on, the frame never reaches the display at the enlarged size. I need a painter, declared next to `fillRectAlpha` and the other helpers, that takes the Graphics and the picture.

I plan to work a row at a time. For each screen row, I find the picture row it repeats, read that row with `getRGB` into a row buffer, and build one enlarged screen row by mapping each screen x back to its picture x. Then I draw that row opaque with `drawRGB`. When several screen rows share a source row, the enlarged row is kept and only redrawn. I could build a whole enlarged image or fill a rectangle per pixel, but the first allocates a screen-sized buffer each frame and the second makes far too many calls. Reading rows keeps the work small and the allocation bounded.

The two row buffers are kept in `GraphicsStatics` and created on first use. They are replaced only when a larger one is needed. Because they are runtime arrays held by the statics, they must be added to `RT_REFERENCE_FIELDS` next to `s_fillTile` and the others, or the runtime may not keep them alive.

The mapping for each direction fits in a small helper. In shift mode, the enlarged size is `side << shift` and the source pixel is `at >> shift`. I mask the shift with 31 so that an unusual value cannot shift out of range. In ratio mode, the enlarged size is `side * numerator / denominator` and screen pixel t takes picture pixel `t * denominator / numerator`. If the numerator or the denominator is not positive, that direction counts as 1 / 1. I do this arithmetic in 64 bits so that large ratios or shifts do not overflow.

The enlarged area is cut to the clip. Left and top are the clip origin, clamped at 0. Right and bottom are the smaller of the enlarged size and the clip's far edge. If that leaves nothing, the painter returns. I expect the clip to lie within g's surface, which bounds the width of the screen row. If any switch or the flag is off, or the image is null, the painter does nothing. A null Graphics goes through `graphicsPresent`, which probably logs the NullPointer the test expects.

The test uses a 3 x 2 picture whose reds are 8 through 48. A helper turns rows of letters into the expected reds of the 8 x 8 screen. The cases to pin are these:
- A shift of 1 both ways gives 2 x 2 blocks.
- Shifts of 2 and 0 are cut to the screen.
- Ratios of 3/2 across and 2/1 down give "aabc".
- A zero denominator leaves that direction unscaled.
- A clip of 1, 1, 3, 2 draws only ".abb" and ".dee".
- Each of the three switches turned off draws nothing.

The test clears the screen before each case and resets the switches after it, so later tests start clean. It also needs `<string>` for the row literals.